The picture browser still has no window of its own. Choosing the "Browser" tab on the control panel does nothing useful, the drive tree cannot open a location anywhere, and the commands that should act on the browser's selection (Apply of the transfer manager, the wizards run on many pictures, Options from the browser) fall back to picture windows or a folder prompt. I want a browser window in the main window's window area. It should open on the picture folder, show locations chosen in the drive tree, and work with the toolbar and command routing the way picture windows do.

Right now the main frame knows of two kinds of windows, but only picture windows really exist. `ActivateFirst` returns false for anything other than `WindowKind::Picture`, with a comment saying the browser frame class is missing. `OnTabChosen` calls `ActivateFirst(WindowKind::Browser, true)` for tab 3, so it always fails silently. The control panel gets a transfer manager, an animation page and a palette window, but no drive tree. `OnSubWindowActivated` always switches back to the picture toolbar layout. `Chain` only routes commands to picture frames. The View Toolbar command always restores the picture layout.

My plan is to keep one browser window, owned by the MDI area, and to track it with a `m_browser` pointer that is cleared by the frame's `destroyed` signal. I considered finding it among the subwindows each time, the way `PictureWindows()` finds frames, but a single cached pointer is simpler. The other callers (group windows, wizard launcher, the app's Options handler) also need a cheap `Browser()` accessor that returns null when no browser exists. `OpenBrowser` creates the window on first use and activates it maximized. On creation it asks `documentServices` for its data folders, or falls back to `DataFolders::FromEnvironment()`, and takes the cache folder for thumbnails and the picture folder as the first location. Opening a picture from the browser goes through the existing `onFilesDropped` path, so no second way to open files is needed.

The drive view is built in `CreateControlPanel` and handed to `CControlPanel`, which needs a new constructor parameter. Its `LocationChosen` signal goes to `BrowseLocation`. That opens the browser if needed and only calls `ShowLocation` when the location differs or the catalog is empty, so picking the same folder twice does not reload it. `FolderChanged` refreshes the browser only when it is showing that folder. The browser's view shares the drive view's sites, reports site edits back through `ReloadSites`, and its `UpdateCounts` signal updates the command states.

Activation needs care. `OnSubWindowActivated` also fires with a null window while focus moves, for example to another application. I only want to reset the transfer manager's browser target and the toolbar layout when a real window is active or the window list is empty. Otherwise the layout would flicker whenever the app loses focus. When the browser is active I switch to `ToolbarLayout::Browser`, select page 3 and hide the drawing bar. The transfer manager gets a `SetBrowserTarget` flag, so Apply stays enabled with no picture attached. `CGroupWindows::Apply` then sends the macro to the browser's selected paths. In `Chain`, when the browser is the current subwindow, the browser view goes into slot 0 and the frame into slot 2, and slot 1 stays empty because there is no document. The View Toolbar command picks the layout from the active window.

`ActivateFirst(WindowKind::Browser, …)` now honours its `maximized` argument, and the browser's `backToPictureWindow` calls it for the picture kind. Other files change as well: the wizard launcher uses the browser selection when a browser exists and warns when the list or the selection is empty, and Options opens with the browser caller and tells the view when options change.

Tests should check the following. Tab 3 creates exactly one browser, maximized, on the picture folder, and choosing it again reuses that browser. `BrowseLocation` on the current, non-empty location does not reload it. Closing the browser nulls `Browser()`, so later calls create a new one. Activating the browser switches the layout and the transfer target, and a null activation with windows still open changes neither. Commands route to the browser view while it is current.